The test "admin import while running stops first and the next start serves it" is flaky. It releases a blocking database lock after a fixed delay, so on a slow or busy machine the lock can go before the import has waited through enough ticks. The test should check the waiting behaviour reliably, whatever the machine load.

Right now the test counts TimerMozg timeouts only while `importing` is true. It releases the `blokada` lock with a `QTimer::singleShot` of 300 ms that sends COMMIT. That delay is measured in wall-clock time, not in ticks the import has lived through. On a loaded machine the single shot can fire before the import has waited through the tick count the test expects, or at some other bad moment. The assertions about `ticks` then depend on timing.

I am tying the release to the tick itself. Inside the timeout handler, once `importing` is set and the counter reaches 11, I send COMMIT on `blokada`. The lock then goes only after the timer has fired that many times during the import, so the order is fixed. The `context` object still owns the connection, so nothing outlives the test. The assertions after the import that use `ticks` probably need a look so they match a count that now keeps rising after release until `importing` is cleared.